The test helpers for reading and writing raw file bytes are duplicated. There is music_files::readBytes and writeBytes, a local QFile writeFile in the text-file tests, a QFile readBytes and writeBytes in the picture tests, and a hand-rolled hole writer. The tests should share one reader and one writer, so that fixes and sparse-file handling live in one place.

Today several test files bring their own way to dump bytes. The music helpers use an ofstream. The text-file test uses a QFile, and its writeFile resizes the file to add sparse zeros. The picture test has its own QFile pair. hostile_pictures writes a head and then calls resize_file up to 8 GiB. I am moving all of these onto one shared header with test_files::readFile and test_files::writeFile, where writeFile takes an optional count of zeros to leave as a hole. I choose a plain standard-library helper over the QFile version because music_files and hostile_pictures carry no Qt in their includes.

In this test, the unplayable text.wav and empty.wav fixtures switch from music_files::writeBytes to test_files::writeFile. The empty string has to still produce a zero-length file. The music header gains using-declarations so that padFlac and writeDamagedMp3 stay readable. The other tests switch in the same way. The text-file test has its gibibyte type changed to std::uintmax_t, probably so that it fits the new helper's zero count. The existing tests should keep passing as they are. Any failure to open or resize the file should be reported, not silently ignored.